Every Vakurot-family program builds a plain QApplication, so no application-wide behaviour can refer to the program by name. Vakurot should use the same shared application object as the other programs, naming itself from its own program-name text, so it behaves like its siblings.

Today main in Vakurot builds a bare QApplication and only afterwards calls setApplicationName with the literal "Vakurot". Anything the application object needs to do with the program's name cannot rely on that, because the name is set after construction. The sibling programs (PELNIX, zelcdn, QXCD32, kvxwin and the jukebox) are moving to platform::ui::ProgramApplication, which takes the name as a constructor argument. That is why I pass the name there and do not read applicationName() later. I do not know exactly what the shared class does with the name, so I still need to check it.

For Vakurot I will use waveextract::kProgramName from waveextract/texts.h, like the jukebox uses its own constant, and not repeat a literal. I also need to confirm it matches the "Vakurot" still passed to setApplicationName, which I am leaving as is. installJapaneseQtTexts and installFocusGuard are handed the app, so ProgramApplication presumably derives from QApplication. I should check that before relying on it. A test should show that the name reaches the application object and that start-up, including raising an earlier instance, still works.